When a terminal's listing has been stored in the collected file but the terminal has not yet confirmed deleting its own file, a dropped link or a server stop leaves those records on the terminal. The next download pass then collects them again, and the same attendance records get posted twice. A listing whose deletion was never confirmed should not be collected a second time. Any new records the terminal has added since should still be collected, and the log should say how many records were skipped as already collected.

Today endOfListing checks the expected and received record counts, appends the whole m_listing to the collected file through m_files.append, and then unlocks the terminal. The terminal deletes its file only later, and it confirms this with a "DEL" reply, which transferMessage answers only by unlocking. Nothing records that a stored listing is waiting for that confirmation. If the link drops in between, the terminal's file survives, and the next listing repeats the same records at its head.

I'll move the storing into a helper, storeListing. It asks m_files how many leading records of the new listing match exactly the listing last stored and not yet confirmed deleted, logs that count when it is above zero, and appends only the rest. After a successful append it saves the whole listing as the one awaiting deletion. On the "DEL" confirmation that saved listing is cleared. Matching only an exact prefix (same IPTer and record, in order) is deliberate: if the terminal's file was in fact deleted and refilled, a partial or differing match must count as new and be collected in full. If saving the awaiting listing fails, I log it and clear any stale copy, so an old listing can never wrongly suppress records. The append still counts as a success, so the terminal deletes its file as it did before. Losing protection against a double collection is better than keeping the file on the terminal.

The test should run a full listing up to "DEL PASSAGGI" and drop the link before the confirmation. The next pass then lists the same two records plus one. The test checks that only one record reaches the collected file, that the "2 record già raccolti" line is logged once, that the awaiting file is gone after the confirmation, and that the database ends with exactly three presences.